Some controls on the converted forms come out too small to read. A drop-down is kept at the width the form gave it, so its longer choices are cut off beside the arrow. A label that wraps onto several lines gets only one line's height, so its lower lines are hidden. A date picker can also be shorter than its style's arrows and frame need. Each control should be sized so its whole content shows, as the current style draws it, without moving it away from the label that sits to its left.

In Fitted, each control's rectangle starts from its geometry and is grown by kind. Today a Label is grown only to TextHeight, which is one line of text whatever wordWrap says. A DatePicker is widened to its sizeHint but grown only to BoxHeight. A ComboBox is grown in height to the larger of BoxHeight and minimumSizeHint, but its width is never touched. So a combo placed narrow by the form cuts off its choices, and a wrapping label loses every line after the first.

For the combo I want the width of the widest item text, run through the style's sizeFromContents with CT_ComboBox. That way the arrow, frame and margins come from whichever style is in use, not from guessed constants. I fill a QStyleOptionComboBox from the widget with initFrom, and set editable and frame to match the combo, since both change what the style adds. I could use the combo's own sizeHint. But that depends on sizeAdjustPolicy and minimumContentsLength, which I would rather not depend on here. The width only grows, taking the larger of the current width and the needed one. setWidth keeps the left edge, so the combo grows rightward and away from its label.

For labels, when wordWrap is on and the text is not empty, I grow the height to heightForWidth at the rect's current width. This keeps the width the form gave and adds the lines the text needs. An empty or non-wrapping label keeps TextHeight, as now. For the date picker I mirror the combo: height is the larger of BoxHeight and minimumSizeHint's height. The arrows of some styles need more than a text box's height. GrowHeightAroundCentre only ever grows, so controls already tall enough stay put. The file needs the QComboBox and QStyleOption includes.

Tests should pin these down. A combo with a choice longer than its placed width ends up at least as wide as the style needs for that text, and its left edge does not move. A wrapped label with a few sentences in a narrow width gets taller than one line while keeping its centre. A non-wrapping label is unchanged. A date picker's height is at least its minimumSizeHint.